Two app tests no longer match how opening works. Typing a locked file's path into the path bar now reads it as a scan file on a worker thread, so its error box appears only after the read fails. The close-while-a-box-is-showing test still expects the box after a single pumped message. The accelerator test also skips Ctrl+O because nobody can answer its file dialog, so that key is never checked for stray shell menus. Both tests should cover today's behaviour: wait for the delayed box, and press Ctrl+O with its dialog answered as cancelled.

In ACloseWhileAnOpeningShowsItsBoxWaitsUntilTheOpeningIsDone, each case posts VK_RETURN to the path bar's edit and pumps one message. It then asserts that exactly one captured box exists and that the frame is still visible. For the missing folder and the 30,000-character path, the box comes straight out of the open attempt, so one pump is enough. The locked file is different now. It goes through the scan-file read, which runs on a worker, and the box only appears when the frame handles the completion in OnScanFileRead, after the job has failed. One pump returns before that, and the size check fails.

I'll keep the first pump and then add a bounded wait. While no box text is captured, I peek for a message. If one is pending, I pump it through the app and assert that the pump succeeds. If none is pending, I sleep 10 ms. The loop runs at most 500 times, so a broken worker can't hang the suite, and the existing assertion then reports the failure. PM_NOREMOVE with PumpMessage keeps the app's own loop in charge of dispatch, so accelerators behave as they do in real use. I'll also note on the locked-file case that it is read as a scan file on a worker.

This case has to keep proving that a close arriving while the box is up waits for the handler to finish. On the frame side, OnScanFileRead and RefuseRescan each hold a close for the length of the handler through a small RAII hold around HoldClose and ReleaseClose. A close that the box's modal loop carries out is deferred and comes again afterwards. The existing check that the frame is still visible after the box covers that for the worker path too, so the assertions themselves don't need to change. RefuseRescan also gets a null check on the view before it asks for a display path. No test here reaches that, so it is a separate fix.

For CtrlNMakesAnEmptyDocumentAndNoKeyOpensAShellMenu, the loop skips ID_FILE_OPEN because a real file dialog would block. I'll include the open-scan dialog header and install a hook through OpenScanDialogHook for the rest of the test. The hook returns FALSE, as a cancel would, and counts its calls. Then the skip goes away and every accelerator, Ctrl+O included, is pressed with the focus in the tree and then in the report list, each followed by the check that no shell menu was shown. Hooking the dialog function is better than finding and dismissing a real common dialog window, which would be timing-dependent and fragile.

The test should pin down a few things. Ctrl+O must actually reach the open dialog path, exactly twice, once for each focus; a count of zero would mean the key is swallowed, and more would mean it is handled twice. A cancelled dialog must leave no captured boxes behind, which the existing empty check on TakeCapturedBoxes already covers. The hook's guard has to outlive the key loop so that a later test never gets the real dialog.

One edge case: if the worker completes very fast, the box may already exist after the first pump. The loop condition is checked first, so it then does nothing. If a pumped message is WM_QUIT, PumpMessage returns false and the assertion reports it instead of spinning. I'll also check whether any other test presses Ctrl+O or opens a locked path and relies on the box appearing at once, because those would need the same wait.